Projects that contain part pinnings or a connection plan are refused today with "project key `parts` is not supported yet" (and likewise for `connection_plan`). Those records should be read from and written to project JSON so that pinned parts survive loading and saving. The schema should list them too.

The JSON header for parts has only an enum trait for `PartTargetKind`, which writes it as its lower-case word. No trait exists for `CatalogRef`, `Part` or `PartEntry`, so the project reader cannot take `parts`. I'll declare `Traits` specialisations next to the enum one, in the same style. `CatalogRef`, `Part` and `PartEntry` become record descriptors that leave absent fields out and skip unknown keys. `PartAttr` becomes an untagged union descriptor, since an attribute is a bare number or string and has no tag.

To compare records, the types need defaulted `operator==`. The "id@revision" split currently lives in the Python binding, and I'll move it onto `CatalogRef::parse`. JSON itself takes the catalog only as an object or a two-element array, and a string there is refused. Tests should pin down several things: the refusal texts for a fractional, negative or null qty, for null attributes, and for a bool or null attribute; the duplicate-field text; the PartEntry array-length message; and the new schema definitions.